The real-table tests each build the path to the shared Superfish tables themselves, by joining ZEREDUV_SOURCE_DIR with "/../shared/data/superfish". That location is copied across many test files and cannot be changed in one place. Every test should find the shared tables through one common helper, so the location is defined once and stays consistent everywhere.

In this fast-scan test, the case NodeRecordsOfARealTable builds its path by gluing a string literal onto ZEREDUV_SOURCE_DIR. The other real-table tests repeat the same literal, either in a file-level kTables constant or in a local dir or path variable. The support headers already hold shared helpers such as scratch_dir.h, so the natural home for this is a support/shared_tables.h that offers testing::shared_tables_dir() as a std::filesystem::path. I could instead add one more macro next to ZEREDUV_SOURCE_DIR, but a function gives a real path and leaves room to resolve the location some other way later. This test opens the file with an std::ifstream built from a std::string, so I join the file name onto the directory and call .string().

While I am in this test I also want to change how the file is read into memory. I will stream f.rdbuf() into an ostringstream and move its string out, in place of the istreambuf_iterator pair. That needs <sstream>. The GTEST_SKIP when the table is missing stays as it is, so machines without the data still pass. Nothing new needs testing here: this test and its siblings must still find the same tables, and still skip when the tables are absent.